The command line accepts only a single unit file. Now that the program can open a mod's folder and list its units, `nirb PATH` should also accept a folder, and `--help` should say so. Users then know they can start straight into a mod.

The command-line parser in readCommandLine registers one positional argument, "file". Its description reads "A unit file (.fbi) to open." and its syntax hint is "[file]". The window is gaining an Open Folder command and a mod session that lists a mod's units, so a folder is becoming a valid thing to open. The help text should reflect that and not steer people away from it. I am keeping the argument name "file" and changing only the description and the syntax shown, which becomes "[file|folder]". Renaming the argument or adding a second positional would make the usage line confusing when only one path is expected.

This is only help text. Whatever reads the positional and decides between a file and a folder still needs a look, probably in the startup code that routes to the editor or to the mod session. The --check description already speaks of folders and is unchanged. A test could assert the help output contains the new syntax and wording.